When files from the file manager are dragged over the dance selector or the program list, nothing near the pointer shows what is being dragged. Users want a label that follows the pointer and names the file, or says "Multiple Files" for several. It should appear over the selector and the program, not over the holder, and vanish when the drag leaves or drops.

Today QueueRowsWidget::dragMoveEvent only checks whether onFilesDrop is set and whether droppedPaths finds files. It accepts the drag as a copy and tracks the insertion line, but throws away the parsed paths. SelectorRowsWidget has no dragMoveEvent or dragLeaveEvent at all. To show a label I need the paths on every move, so I keep the optional result of droppedPaths instead of just testing it, and pass its paths to a FileDragLabel member's follow call with the pointer position. The holder and the playlist editor use QueueRowsWidget too, but only the program should show the label. So I add a fileDragLabelShown flag that defaults to false, and AppShell sets it for the program rows only.

The label has to go away in both dragLeaveEvent and dropEvent, including a refused drop, so I hide it at the top of each. A test drags the files over each widget and then away. It checks the text: "Multiple Files" for two items over the program, the full path for one file over the selector, and nothing over the holder. It also checks that the label is hidden after the leave.